Output names that point at a device (a console or null device, for example) are refused outright today, so the linker cannot write its output to one. A named pipe is refused too, even when a reader is waiting on it. A device should be written in place. Only directories, and pipes that no process reads, should be refused. Also, a temporary output file must never be left behind, even when memory runs out while it is being recorded.

Right now `create_output` calls `names_non_regular_file` before anything else and exits with `ERR_CANT_CREATE` for any directory, pipe or device. The refusal belongs where the file is actually opened, which is `TextOutput::create_staged`, or probably the staging layer behind it. That is the place that can tell a directory or an unread pipe from a device it should simply open. So I drop the early check here. The allocation order also matters. Today a `StagedOutput` is filled by `create_staged`, which creates the temporary, and only then pushed into `ctx.output.staged`. If that `push_back` throws `bad_alloc`, the temporary exists but nothing records it. I instead `emplace_back` first, fill the slot in place, and `pop_back` on failure. For temporaries that still escape, such as one whose run ends on `bad_alloc` before placement, `run_reporting` now calls `remove_staged_temporaries()` after its catch.

In `place_output_files`, the `written_path == final_path` skip, the `rename` and the `remove_written_file` cleanup all move into `place_staged_file`. That keeps the device case and the real-rename case in one place. I still need to check that it returns false and cleans up exactly where the old code did. Reports change as well: `write_why_extract` uses `create_report`, and since `OutputState` now changes as files are made, the test's `host_files` can't be const. Tests should pin down several things. A device name is written without error. A directory is refused. A failed create leaves no entry in `staged`. No temporary survives a `bad_alloc` path.